When a modal window such as a dialog is open over the editor, hovering a control still shows that control's tooltip, although the control is blocked. The tooltip display should go blank while a modal window is active and come back once it closes.

The tooltip display in the editor follows whichever control the mouse is over. The existing test checks three things: the display follows the hovered control, it goes blank while another process is in front, and it clears over a component without a tooltip. It never checks the case where a modal component in this process blocks input. In that case the control cannot be used, so showing its tip is misleading. The display logic probably needs to ask the toolkit whether a modal component is active and whether it blocks the hovered control, and show nothing when it does.

The test keeps the hover on the toggle. It then puts a small temporary window on the desktop, makes it visible, and calls enterModalState. It expects the display to be blank. It then calls exitModalState and pumps messages. The pumping matters because the modal stack and the display probably update asynchronously. After that, the toggle's tip must show again. Placing the window away from the editor pins down that the blanking depends on the modal state, not on where the window covers.